When a compile fails because the items file's output name is held by a folder, the earlier plan file still gets replaced first. The output then mixes a new plan with old items. A failed compile should leave every earlier output untouched, so a partial build never looks complete.

Right now the table-driven test expects `tracciato_nuovo` to be true in the case where the items file's name is held by a folder. That case fails with "cannot replace out/…" and `EISDIR`, yet the test says the plan file was already swapped before the failure. That matches the compile step replacing outputs one at a time: a later replace failing leaves a new plan beside stale items. The wanted behaviour is that outputs are only replaced as one set. If any replacement cannot happen, none of them should have happened.

So the compile step probably needs to check or stage every target before it replaces any of them, and that lives in other code I still need to look at. Here the test changes to expect `false` for the folder case. The comment now says the plan file is never replaced on its own. The disk-full case already expects false and keeps its message. The test should pin down that the plan file stays the earlier one whenever any output fails.